The punch overview window comes up as an empty table when there is no PUNCHES.DAT, with nothing to say why. Since the punches belong to the installation, the user can't tell whether something broke or where to put the file. When no punches are loaded, the window should say that PUNCHES.DAT was not found and list the folders searched, in search order. When punches exist, no such message should appear.

Right now the PunchOverview registration just builds a ListingView from listings::PunchOverview(app.punches). An empty punch set therefore gives a bare grid. The directories searched for PUNCHES.DAT live in app.dataDirectories, and the message should come from that list plus the punch set. I'll put that text in a helper beside the punches code, EmptyPunchesNote, and have the window factory pass the result to a new ListingView::SetNote. SetNote creates a selectable, word-wrapped label lazily and inserts it at the top of the view's vertical layout. It hides the label when the text is empty. This keeps ListingView generic instead of teaching it about punches, and other listings never create the label. Copying out the folder paths is handy, which is why the label is selectable by mouse.

The test has to pin down the exact wording and the search order. The fixture's directories are program, installed, user, but the note must list user first, then program, then installed. So the note follows the lookup order, not the order the list is stored in; I need to double-check that against the actual loader. The second half of the test adds one punch, reopens the window, and checks that the note is absent or hidden and that the grid still shows "31". Deleting the parent sub-window between the two opens keeps the table from holding on to the first view.